Today only RK4 runs through the run's single integration entry. The Euler, semi-implicit Euler and reference methods each build their own trajectory in their own loop, with their own judging of samples. Every method should be reachable through that one entry with the same run settings and the same parameter checks. Each method should still give exactly its own samples and acceleration-evaluation counts, so the methods can be compared fairly.

Right now eulerTrajectory sets up a MethodTrajectory and reserves room for positions plus one samples. It then calls appendAndJudge after the start state and after every two half-steps, and stops at a collision. It also counts evaluations in out.accelerationEvaluations. referenceTrajectory does the same around its Bulirsch–Stoer loop. So the stepping is tied to the collection, and the integration entry, which speaks in terms of a TStepCallback and an evaluation counter, has nothing to call. I'll split each method into a flight that takes onSample and an evaluations reference. eulerFlight hands toStateVector of each sample, the start included, and returns as soon as the callback answers false. explicitEulerTrajectory and semiImplicitEulerTrajectory then wrap that flight with trajectoryOf. trajectoryOf owns the reserve, and its TrajectoryRecorder turns appendAndJudge's collision answer into false. I'd rather not keep a second appendAndJudge loop beside the callback path, because then the direct result and the integration-entry result could drift apart.

eulerFlight has to leave the anonymous namespace and get declared in the header, so the integration dispatch can reach it. referenceFlight needs only the declaration, as it sits outside the anonymous namespace already. The round trip through TNvector must keep samples bit-exact, and so must the early return on a collision at the very first sample. A test should check that methodTrajectory returns error 0 and gives the same sample count, the same evaluation count and the same x/y values as the direct call, for Euler, semi-implicit Euler and the reference method. The integration entry itself still needs a look to make sure it dispatches these methods.